The syntax-error code works out the column and places the caret under the error by stepping through the text one character at a time. Each of those loops decides character length itself, with its own special case for single-byte characters. I want one rule for character length, so that the reported column and the caret position cannot drift apart.

Right now `syntax_error_at` counts columns from `line_start` up to `position`, and `SyntaxError::report` walks `line_text` to build the padding, keeping tabs as tabs. Both loops step by 1 when the byte is below 0x80 and call `peg::char_length` for any other byte. That special case repeats a decision `peg::char_length` should already make. I need to check that it returns 1 for every byte below 0x80 and that it is cheap enough to call on every character. If it is, both loops can just call it. It must also return at least 1 for stray or invalid lead bytes, or the loops stop advancing.

Related tidying goes with this. The whitespace predicate becomes shared, so the skip-start table is built from the same definition the comment skip uses, and the recycled-buffer test moves to the memo tests. Tests should pin down the column and caret position for lines that are plain ASCII, lines that contain tabs, and lines with multi-byte characters before the error.